When a missile strike is resolved, the firing troop sometimes does not get the experience and strike count it earned. Sometimes the credit goes to the wrong troop, or to none at all. This happens because the strike itself can clear or change the salvo's missile record. Credit should always go to the troop that actually fired the salvo.

At the end of strike_results, the code reads missile_table[salvo] again to find out who fired, using from_kind and from. If the firer is a KIND_TROOP with an index below TROOP_COUNT, it passes exp to troop_exp_add and adds strikes to that troop's strikes counter. Between strike_begin and strike_results, though, the strike can clear the salvo entry. Once that happens, from_kind and from no longer describe the shooter. The troop then gets no credit, or in principle a different troop gets it.

strike_begin already copies target_kind and target into globals while the record is still intact. I will do the same for the firer by adding from_kind and from globals set there, and have strike_results read those instead of the table. I also rename the local troop reference to t so it does not shadow the new from. A test should clear the salvo entry during a strike against a troop target and check that the firing troop's experience and strikes still go up. It should also check that a non-troop firer, or an index at or above TROOP_COUNT, gets no credit.